When Windows has window animation turned off in the system settings, minimizing to the tray and restoring should still hide and show the window just as it does with animation on. The app should honor the user's animation preference without breaking the round trip, and it needs a check that the preference is read correctly.

The tray toggle probably plays an animated minimize/restore no matter what the system says. A user who has turned off window animation in the system settings (SPI_GETANIMATION's ANIMATIONINFO.iMinAnimate) still gets the effect. I want one helper, WindowAnimationEnabled, that reads that setting, and the tray code should branch on it. It is better to query the system each time than to cache the value at startup, because the setting can change while the app is running, and the test changes it between iterations.

The test has to pin two things down. First, the helper reports exactly what SPI_SETANIMATION just wrote. Second, with animation both off and on, ID_TOGGLE_TRAY hides the window and a second toggle makes it visible again. Streaming the animate value into each visibility expectation shows which pass failed. The test changes a global system setting, so it saves the original ANIMATIONINFO first and restores it at the end. I still need to make sure the non-animated path really hides and shows the window instead of skipping those steps.